A skin control keeps a raw pointer to its skin source and documents that the source must outlive it. If the source is destroyed first, the next repaint reads freed memory. The control should instead notice that the source is gone, report no source, and paint its placeholder.

Today TSkinControl holds FSkinSource as a plain pointer that is neither owned nor watched. Paint checks it against nullptr and otherwise draws from the source, so a source deleted while still assigned leaves a dangling pointer that GetSkinSource returns and Paint dereferences. The header comment makes callers responsible for this. That is easy to get wrong, and requiring every owner to clear the control before deleting the source is fragile. TSkinSource is probably a QObject, so the lightest fix is to store a QPointer. It nulls itself when the source is destroyed, with no destructor hooks or signal wiring in either class. GetSkinSource returns data(), Paint tests isNull(), and the comment should say that a destroyed source is forgotten. Ownership and the no-repaint-on-assign behaviour stay the same.

The test should assign a heap source holding a coordinate sheet and show it. It should then destroy the source and check two things: GetSkinSource returns null, and after a repaint the pixel is the white placeholder fill.